Bounds for a room view and for the tableau view should leave out their patient and room views. Today that only holds when the call is made on the concrete type. Any code measuring them as a plain display object gets the full bounds, including those children, which throws off layout and measurement.

Right now `GuiRoom::getRect` and `GuiTableau::getRect` are non-const, non-virtual functions that only hide `DisplayObject::getRect`, which is const and non-virtual. Each takes its patient or room views off, calls the base measurement and puts them back. A call through a `DisplayObject` pointer never reaches them. Because they are non-const, they can't override a const base function even if I make the base virtual.

I'll make the base `getRect` virtual and give both views matching const `override` declarations. Measuring without mutating would mean re-implementing the base union of child bounds, and the remove-and-restore approach already exists. So I'll keep it and `const_cast` to a mutable self inside. `getBounds` stays non-virtual. The order of restoring matters. Room patients go back in iterator order, since slot order is display order. Tableau rooms go back on top, and the next layout re-sorts them. A test should call `getRect` through a base pointer, check that these children are excluded, and check that child order is unchanged afterwards.